Entity::GetAuthorUserId computes and caches its result on the first call. Today that first call has to happen before the entity is shared or on the owning thread. Concurrent first calls race. Callers need to be able to ask for the author from several threads at once and always get the same answer, computed once.

Right now GetAuthorUserId checks the mutable authorUserIdCache optional and fills it without any synchronisation. The header comment tells callers to make the first call before sharing the entity. Two threads arriving together can both see the cache empty, both compute, and write the optional concurrently. The result is a data race on the returned reference. I'll give it double-checked locking. An atomic ready flag is read with acquire on the fast path. Otherwise the thread takes the existing contentLock exclusively, rechecks the cache, computes, and publishes the flag with release. Reusing contentLock avoids adding a second mutex. std::call_once would also work, but the lock is already there.

There is a subtlety. The computation reads proto fields outside the content while SetContent may be writing. SetContent calls mutable_content(), which can flip presence bits in the shared message. So I'll create the content submessage at construction by calling mutable_content() in Prepare, renamed from NormaliseAttachmentType. That way later stores touch only the content message. The header needs <atomic> and an updated comment. The test should start several threads that call GetAuthorUserId on the "rej" entity of LetterWithTwoDocuments at the same time. Each must get "u".